The log-file messages are always in Russian, even when the app runs in English. This covers a file that cannot be opened, a file that is empty, a file that ends with a partial record, and a file that was deleted while in use. The loader, the on-demand reader and the I/O error text all hard-code the Russian phrasing, so English users see Cyrillic. These messages should follow the language chosen at startup. Russian stays the default, and the file path still appears in each message.

Right now the bulk loader, LoadLogFile, defines its own kCannotOpen and its own ReadErrorPrefix. It builds the empty-file and partial-tail messages by concatenating Russian fragments with the byte count and record count. The on-demand reader, OnDemandLog, carries exact copies of the same constant, the same prefix helper and the same sentences. The error category behind LogIoError also returns a fixed Russian string for a removed file. None of this can change language, and the duplicated wording could drift apart.

I could translate through the Qt translation layer the app already installs. But this library code is plain C++ and std::error_category, and it probably shouldn't depend on Qt. Instead I'll gather every phrase into one small text module: cannot-open, the read-error prefix, empty file, partial record (taking the skipped bytes and the record count), shrunk, file removed, and a quoted path. That module keeps a language setting that main sets right next to InstallLanguage. Both readers and LogIoError then call into it, so each sentence exists only once. In this file, ReadErrorPrefix becomes a thin forwarder. The quoting has to differ by language: guillemets in Russian, plain double quotes in English.

The test should load an empty file, a 100-byte garbage file and a missing path. It should run both readers, a failing writer Create and a FileRemovedError. For each language it checks that the expected fragment appears in every message, and that no English message contains a Cyrillic lead byte. It resets the language to Russian at the end so other tests aren't affected.